The native registry calls NtQueryValueKey and NtQueryKey read one process-wide registry service. When several profiles are open in one process, a thread working on one profile can read keys that belong to another. Each call should instead use the registry of the profile bound to the calling thread. A thread with no profile bound should get an error rather than reaching some other profile's registry.

Today NtQueryValueKey and NtQueryKey each call currentRegistryHostShared(). That returns a single global RegistryHost, guarded by a mutex and swapped in by setCurrentRegistryHost. Whichever front installed it last wins for every thread. The registry host is becoming per-thread: callingThreadRegistry() returns the host of the profile bound to the thread. When there is none, it returns a thread-local RegistryHost over an empty MachineRegistry, so a stray call fails instead of touching another profile. The global accessor and setter go away, so both call sites here have to switch. The Win32-shaped wrapper's host() helper and the environment builder also have to move to callingThreadRegistry(). I could bind a host per handle instead, but the handle lookup itself lives inside the host, so the thread binding is the natural key.

The returned shared_ptr is used inline for one call, just as before, so lifetime behaviour is unchanged. A test should bind two profiles on two threads and check that NtQueryValueKey returns each thread's own value. It should also check that an unbound thread gets an error status mapped through statusFromError, not data from another profile.